A row's "align" attribute is currently resolved through the page template separately for every item placed in the row. Because earlier items in the row can set variables, later cells may get a different alignment, and the same warning about an unknown value can be reported over and over. Every cell in a row should share one alignment, taken from the row as it stood before any of its items were processed.

In Page::parseRow, after applySettings, the loop walks each child element of the row. For every item that produces layout items, it calls attribute(pageTemplate, rowElement, "align") again and passes the result to parseAlignment, and the existing comment says as much: the value is read again for every item, and each read reports what it does not recognise. Since item parsing can probably set template variables, the resolved string can change partway through the row. I plan to resolve the attribute once, before the loop, keep it in a local, and pass that string to parseAlignment for each cell.

I leave parseAlignment inside the loop, still called with rowElement, so anything it reports is still raised once per placed cell. Moving it out of the loop as well would be a separate decision. Items that produce nothing are skipped as before. A test should build a row where an early item sets a variable that "align" refers to, and check that every cell, including the stacked ones, gets the alignment from before that variable was set.